Opening a file whose first line matches no format reads its start from disk more than once. The caller already holds the first bytes of the file for the recording probe. The escape-code probe then reopens the file and rereads those bytes from offset zero, at growing sizes. The compressed and plain open paths also each repeat the same fallback chain: recording, then escape codes, then fixed height with --lines. The probe should reuse the bytes already read, and both paths should share one chain.

Today ProbeEscapeFile opens the file, parses a SAUCE record from its tail, and, when there is none, calls HeadHoldsEscapeSequence. That function reads from offset 0 in steps that start at 4096 bytes and grow fourfold. Each step is capped at the file size and kHeadBytes, and the function stops at the first escape sequence. The caller has already filled a head of kProbeBytes for ProbeRecording, so those reads repeat work. The header describes the head as the first 64 KiB, the caller's buffer. I will pass that head into ProbeEscapeFile and check HoldsEscapeSequence(head.substr(0, kHeadBytes)), dropping the incremental reader. The substr keeps the old cap if the caller passes more bytes than kHeadBytes. A shorter head, as with a small file, is taken whole.

The file still has to be opened for the SAUCE tail, because the record sits at the end and the head cannot show it. On the caller side, a new FormatPastTheFirstLine runs ProbeRecording, then a wholeFile callback, then ProbeEscapeFile, then falls back to Format::fixed when options.lines is set. The callback lets the compressed path decompress the whole stream before the tail is read. The plain path probably passes a no-op, which still needs checking. CompressionOfPath goes away, and its use in OpenFilm needs a look. Tests should pin down three cases: an escape sequence near the start of a plain file, one in a compressed file, and a SAUCE file with no escapes in its head, all still detected.